The folder browse dialog shows its status line in a plain Qt label. That does not match the frameless status line used in the original design, and its alignment and look cannot be controlled the way our other frame and group controls can. The status text should sit in our own frame control with no frame, left-aligned, and a test should check that.

Today TPTFrmFolderBrowseDlg creates StatusTxt as a QLabel, and TPTCustomFolderBrowseDlg::Prepare copies StatusText into it with setText. We already have TPTFrame, with a frame style and a caption alignment. Making the status line a TPTFrame with style ptfsNone and taLeftJustify alignment gives the frameless look and puts it under the same model as the other framed controls. Styling the label with a stylesheet would only imitate this. The header's forward declaration and the member type change to TPTFrame, the QLabel includes go, and Prepare calls SetCaption instead. One catch: TAlignment is declared in both the frame header and the list view header. Once the form pulls in pt_frame.h, anything that sees both headers would get a redefinition. So I move the enum into a shared platform/widgets/alignment.h that both headers include.

In the existing options test I set StatusText to "Pick a folder". Inside the scripted prompt I check that the form's StatusTxt caption equals that text, that FrameStyle is ptfsNone, and that Alignment is taLeftJustify. The test file needs pt_frame.h to see TPTFrame's accessors.